The `show` command's summary line always uses plural nouns, so a timeline with one track and one segment reads "1 tracks, 1 segments". It should say "1 track, 1 segment" when a count is one and keep the plural otherwise. The existing CLI test should expect the corrected wording.

In `print_model`, the heading line streams `model.tracks.size()` followed by a fixed " tracks, " and `model.segment_count()` followed by " segments". The nouns never change with the count, which is why the odd draft prints "1 tracks, 1 segments". I want a small helper, `counted(n, noun)`, next to the other formatting helpers such as `ruler_label`. It writes the number, a space and the noun, and adds an 's' only when n is not 1. Zero therefore stays plural ("0 tracks"), which is correct English. Both nouns here take a plain 's', so the helper needs no irregular forms.

The per-track line keeps its fixed "segments" column label, because that is a column header and not a count phrase. I'll also rewrap that long output statement while I'm there. The test in CliShow should expect "  now 0:01.000: 1 track, 1 segment\n". A multi-track case would also be worth checking to make sure the plural is unchanged.